Some of the execute-dialog tests are not laid out the way the project's formatter would lay them out. The long ExecDialogLogic constructor calls, with an inline lambda for the build, are wrapped by hand. Running the formatter over these files therefore produces churn that has nothing to do with behaviour. The tests should read as the formatter leaves them, so that later real edits show up as clean, focused diffs.

In ShowsTheChoicesAndHandsOver, the ExecDialogLogic call breaks right after the opening parenthesis. The lambda body is indented by hand and the trailing empty argument sits on its own line. In ClosedItIsLoadedAnew, the no-op lambda runs past the column limit and the closing {} wraps onto a line of its own. The formatter's style aligns continuation arguments under the opening parenthesis and keeps short trailing arguments together. So I will let it place the lambda under the first argument and pull the no-op build lambda and {} onto one continuation line. Nothing about what is passed changes: the same settings, store, document, host, prompter, clock, build callback and empty final argument are given in the same order.

I prefer reformatting to fencing these calls off from the formatter, because an exempt region would keep hand wrapping alive and invite the same drift elsewhere. The lambda's inline comment about a click reaching the button during the build stays long after re-indenting, which the formatter tolerates. The other test files get the same treatment, and a comment in ClickViewCiphers is reworded in the same pass. No new test is needed. The existing ExecWindow tests should keep passing exactly as before, and that is the check that the reflow altered nothing but whitespace.